A page's border, trim and two-page cut are worked out in several places: the decoded build, the lossless JPEG cut, and the preview. Each has its own copy of the arithmetic: where the inside of the border lies, where the cut point falls, and that the cut column belongs to both halves. Every copy has to be kept in step by hand, and the preview has to approximate what the build does. I want one shared definition of these rectangles, so the preview, the lossless path and the decoded build always agree on what becomes each archive page. The output pages must stay exactly as they are today.

Today transformPageImages turns the source and then crops by copying pixels. cutBorder calls copyInclusive, which gives a null image when the inclusive corners cross, because QImage::copy would otherwise return the whole image for a null rectangle. Trim then copies plainMarginsInside of that cropped image. For a cut, k is truncated from the width times ImageCutPointNumber over 100. The left half spans columns 0 to k and the right half spans k to w−1, in order right-then-left when ImageCutFirstPageRight is set. LosslessCut::regions redoes the same border and cut arithmetic on plan.turnedSize, with its own comment that "the cut column belongs to both halves". The preview does a scaled approximation of its own. These three copies can drift apart, and then the preview or the lossless path would disagree with the decoded pages.

I'll work in rectangles instead of intermediate images. insideBorder takes a size and a border and returns the inner QRect, or a null QRect when nothing is left. That matches copyInclusive, which returns nothing when w−2·border ≤ 0. cutRegions takes that inner rectangle, the options and the cut flag. It returns {inner} when there is no cut, two empty rectangles when inner is empty, and otherwise a left half of width k+1 and a right half of width w−k, ordered by ImageCutFirstPageRight. Both go in the header next to planPage so LosslessCut::regions can call them directly. The decoded path then copies from the turned image only once per output page. Trim still runs plainMarginsInside on a copy of the inner part, and its result is translated by inner.topLeft() back into turned-image coordinates. I keep this approach, rather than keeping image-based helpers and converting, because rectangles are what the lossless path and the preview need, and the preview can then go through a shared recipe object instead of the MainWindow-side losslessRegions.

Edge cases need care. When the border eats the whole page and the page is cut, the old code still produced two null images, because k = 0 and copyInclusive(0,0,0,-1) is empty. The new code returns two empty rectangles, and those become two null QImages. Trim is skipped when inner is empty, as it used to be skipped for a null image. When the cut point sits at 100, the right half has width zero and must become a null image, and a border that leaves nothing gives a null rectangle that QImage::copy would turn into a full copy, which is why I test region.isEmpty() before copying. The left rect then reaches one column past the inner edge, just as the old inclusive copy did.

Tests should pin the outputs to the current behaviour. That means border only, border with trim, a cut at several percentages including 0 and 100, both page orders, and a border that leaves nothing, both with and without a cut. They should also check that LosslessCut::regions, before snapping, yields the same rectangles the decoded path copies.